On a display with fewer than 16 bits of colour, the program crashes as soon as its widgets' style tries to paint. Instead it should refuse to start, with a single clear line on stderr that names the program and the display, gives the screen's depth, and says that at least 16 bits are needed. Separately, the count of running event loops should stay correct even when the loop ends by an exception.

RuntimeInit creates the application, installs the message handler, sets the application name and returns true whatever screens are attached. A low-depth screen therefore is not noticed until the style paints, and that crashes. The right place to check is just after the name is set, because every line the program writes starts with that name. I go through QGuiApplication::screens(), and if any screen's depth is below 16 I print the program name, displayName() and the depth, flush, clear g_runtimeStarted, delete g_qapp, set it to null and return false. That way a failed init leaves no half-built application behind. Picking a fallback style is probably possible, but refusing is the simpler and more honest answer. I check every screen, not only the primary, because a window could land on any of them.

In RuntimeRun, g_eventLoops is incremented before QApplication::exec() and decremented after it, so an exception thrown out of exec skips the decrement. I move the count into a small non-copyable RAII struct so it comes down on every way out. Tests should check that init returns false and g_qapp is null on a shallow screen, and that after exec throws g_eventLoops is back to its value before the call.